Importing a workbook EPUB should be all-or-nothing. When the archive is refused for going past the parser's size limits (a spine that is too long, or pages whose decoded total is too large), the import should fail with "EPUB illisible". It should also leave the stored programs exactly as they were, even when the archive opens with a perfectly readable week. Today nothing pins this down. An earlier good import could be partly overwritten or reported as changed by a later bad file, and users would lose schedules they had already imported.

The existing tests cover an import that is not an EPUB at all and check that no store file is created. They do not cover the harder case: a store that already holds programs, followed by an archive that is structurally valid but refused by the parser's bounds. That case matters because the first spine document can be a good week. Any path that parses and writes week by week, or emits an update before the bound check fails, would leave a half-applied import behind.

I want one test that first imports the normal workbook and expects 3 weeks. It then drains pending updates with updates_in and snapshots the programs map. After that it feeds two refused archives. The first has a readable "3-9 NOVEMBRE" week followed by jw::parse::max_spine more spine items, all pointing at the same w1.xhtml, so one file serves the whole spine and the count lands one past the bound. The second has the same readable week plus deflated zero-filled pages. Each page holds max_entry_bytes - 1 bytes, which keeps it under the per-entry limit so that only the total can trip. The loop adds pages while i * each <= max_decoded_bytes, so the decoded sum ends up above the overall bound. Deflating the zeros keeps the test archive small. Both archives need the bounds from the epub header, so the test includes it.

For each archive, the test asserts that the import result is an error whose message is "EPUB illisible". After both attempts, it asserts that no updates were emitted and that the programs map equals the snapshot. Checking the map contents as well as the update count catches a write that happens without any notification.

Two points are worth care. The readable week in front is essential. Without it, a failure could look clean only because nothing parsed. And the heavy pages must stay under the per-entry bound, or the test would just repeat the per-entry case. I still need to look at whether the import path currently validates the whole archive before touching the store. If it does not, that needs to change alongside this test.